Typing into a beat card's description on the large card is supposed to keep the card's beat in step, the same way the small card already does. Each typing pause should write the beat along with the card, and the beat sheet beside the large card should show the new text at once. If a word is typed and then deleted, the beat should get back exactly the text it had before, not the card's longer text with the beat's name above it. This should hold whether the field is left straight away or after another pause. A half-restored beat quietly loses the writer's beat text.

The small scene card already treats a beat card's description as its beat's text. An existing test shows that committing the edit writes the Beat row. The large card's description field goes through its own save path, probably through TypingPause on tfDescription. I need to check whether that path reaches the beat at all. I also need to check whether the beat sheet's model refreshes when it does. The other risk is the text itself. The initial beat cards hold the beat's name above its text, for example "Opening Image" followed by "The map", while the Beat row holds only "The map". A pause writes the whole card text into the beat, and I accept that as the current contract because the test expects the beat to read the card text plus "s". So once the typed word is taken back, the card returns to its initial form, and the beat must go back to its own stored text rather than the card text.

The fix should not try to strip the beat's name off the card text whenever it sees that text. That is fragile: it depends on the name line and on how the cards were seeded. It is better to remember the beat's text from when editing started. If the card ends back at its starting text, the beat gets exactly what it had, both in the database and in the in-memory Beatdb, so memory keeps what the file keeps. This has to work on two paths. One is focus leaving immediately after the backspace, with no flush in between. The other is a second pause that writes the restored card text before focus leaves. The second case is the trap: by the time focus leaves, the beat has already been given the full card text. So the rule has to compare against the text at the start of editing, not against the last text written.

The test needs the beat sheet to be present beside the large card, so I get beatsTableView()->tvTable() from the document and assert that it is non-null. For each of the two paths, it types "s" after the end of the text, flushes, and checks three places: the SceneCard column, the Beat row by BeatNumber 1, and the beat sheet's cell at row 1, column 1. It then backspaces, optionally flushes again, moves focus to tfHeading, settles, and checks that the card is back to its text and the beat reads "The map" in the file, in memory, and in the table. Running both paths in one loop under SCOPED_TRACE also shows that a second round starts clean after the first one restored the beat.

Alongside this, the kill test should gain a large-card field and card fields in both board views that carry a beat copy. That way a pause on any of these surfaces is proven durable for the beat as well, not only for the card.